The skin library's menu and skin-data classes still carry a "Tbs" prefix, as in TbsSkinData, TbsSkinMenu, TbsSkinPopupMenu, TbsSkinPopupWindow and TbsCompressedStoredSkin. The frame class is still called TbsBusinessSkinForm, and the menu bar has SetBusinessSkinForm. These names don't fit the project's plain T-prefixed naming, and they leak an unclear vendor-style prefix into every caller. Rename them to TSkinData, TSkinMenu, TSkinPopupMenu, TSkinPopupWindow, TCompressedStoredSkin, TSkinForm and SetSkinForm, with matching header names. Behaviour must stay exactly the same, and the menu tests and probe tools must keep building and passing.

The menu test fixture builds against the skin library through a handful of names. It includes skin/TbsSkinData.h and the four headers under skin/menus. TMenuHost implements skin::SkinMenuHost by owning a skin::TbsSkinMenu and returning a skin::TbsSkinData pointer. The fixture keeps a TbsSkinData and a TbsCompressedStoredSkin for the embedded chrome. ChartMenu creates a TbsSkinPopupMenu, and Level(i) hands back a TbsSkinPopupWindow. None of this logic is wrong. The problem is only the vocabulary: every one of these types is being renamed in the library, so the test has to follow or it stops compiling.

The rename is a straight substitution: drop "Tbs" in each type and header name. Since the library is changing under the test, I don't want to keep old names alive with aliases or forwarding headers. Two spellings of the same class would just spread through the test and probe sources. A clean cut also lets the compiler find every stale reference for me. The other callers follow the same pattern. The menu probe tool gets an identical TProbeHost and XidOf update. The menu bar test also picks up TSkinMainMenu, TSkinMainMenuBar and the renamed SetSkinForm. The frame test switches TbsBusinessSkinForm to TSkinForm and takes TSkinData in its SkinChangeAware probe.

One spot in this test is not a type reference, and a compiler will never flag it. AnyMenuWindowShown walks wm::GetChildWindows(0) and compares wm::GetClassName(w) against the string literal "TbsSkinPopupWindow". That string is probably the window class name the popup window registers, and that name is probably derived from the class. If the library now registers "TSkinPopupWindow" and the literal stays as it is, the check silently returns false every time. Any test that asserts no menu window is left on screen would then pass vacuously. So the literal has to become "TSkinPopupWindow" too. I still need to look at how TSkinPopupWindow sets its class name, to confirm the two really match after the rename.

The rest of the fixture should stay untouched. That covers the HeadlessSession size, the openings counter, menuClosedNotices, the AddItem helper, and the chart menu's items, such as "Diagramm-Typ" and "Torte". This is meant to be a behaviour-neutral refactor, so any edit beyond names would muddy it. I'll also search the rest of the tree for lingering "Tbs" strings and "BusinessSkinForm" spellings. Class-name comparisons and log text would survive the build unnoticed, just like the literal here.

For verification, the existing tests are the right pin. The menu tests, menu bar tests and frame tests should pass unchanged apart from the names. The case that matters most is any test asserting AnyMenuWindowShown() before and after a menu closes. It has to see true while a level is open, which proves the class-name string actually matches a real window and isn't vacuously false. Building the probe tool confirms that the non-test caller compiles against the new headers as well.